The traffic log given with the log-file option fails silently today. If a line cannot be written because the disk is full or the target has gone away, the write is dropped and the run carries on, so traffic goes out with no record of it. The log should also append correctly when other writers share the file, and should accept a device or a named pipe as its target. A write that fails should be reported with the operating system's reason and should end the run rather than let it continue unlogged.

TrafficLog holds a QFile opened WriteOnly, Append and Unbuffered. write() passes the formatted line to QFile::write and ignores the result, so a short or failed write goes unnoticed. The only reason ever reported is QFile's errorString, and only at open time. Nothing tells the caller when logging stops working partway through a session. The CLI context now wants to react to a failed line by ending the run, so the log needs a failure callback. Probably there is a setter for it, onWriteFailure, stored as m_onFailure in the header.

I will switch to a plain POSIX descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Each line then goes out in one write() call. O_APPEND places every line at the end of the file even when another process appends too, and a character device or pipe opens the same way. QFile's Append mode on a non-regular file is less predictable, and its buffering layers hide how much was actually written. I retry on EINTR. Any other outcome counts as failure: a negative return uses errno, and a short count is reported as ENOSPC. On failure I close the descriptor and set m_fd to -1, so later writes return quietly. Then I call the callback once with a "path: strerror" reason, which is also what open() now reports. Because the QFile no longer exists, the destructor has to close the descriptor. The header needs m_fd initialised to -1, plus m_path and the callback.

Tests should cover three things. Opening a folder fails with a path-prefixed reason. Writing into a FIFO that has a reader delivers the line. A failing write, for example to /dev/full, triggers the callback exactly once and nothing is written after it.